Leaving a session while another program is still writing a notes file freezes the window. This happens on moving to another song, closing, opening another session, starting a new one or quitting: the notes typed here wait for that file on the window's own thread. Leaving should not freeze the window. Those notes should still be written once the file settles, with a notice saying why the window is waiting. Separately, an addition of files still running at a close, open, new session or quit is cut short without a word. The user should be asked whether to keep the files that went in, take them out, or cancel the leaving.

Today `closeSession`, `newSession`, `openSessionAt` and, through `prepareToQuit`, the quit all call `stopAdditions` first and then `saveSession` with `SaveReason::leave`. Inside the save, `closeListening` walks every entry whose notes are unsaved and calls `TextNoteSet::saveBeforeLeaving`. The song-change path in `leaveEntry` does the same for the entry being left. As I read it, `saveBeforeLeaving` holds the calling thread until an editor that just wrote the notes file lets it settle. So a close or a quit can stall the whole window for as long as that takes, and the user sees nothing. `stopAdditions` also quietly drops whatever an addition had not brought in yet. The session is then saved with a partial addition the user never agreed to.

My plan is to put the waiting into tries on later turns of the event loop, owned by a small `LeavingNotes` object the controller holds. Each leaving action but the song change first goes through one step, `prepareToLeave`, and continues from a continuation. That step has two parts. `settleCutAddition` asks about an unfinished addition. `afterLeavingNotes` gathers the entries with unsaved notes and hands them to `LeavingNotes`. Only when that calls back does the original work run, which is `stopAdditions` and then the save. For the quit I split `saveAndTerminate` so its old body becomes `saveForQuit`, which runs after the wait. `prepareToQuit` then no longer stops additions itself, because the addition has to stay alive until the user has answered about it.

I could have pumped a nested `QEventLoop` or moved the wait to a worker thread. A nested loop lets anything re-enter the controller mid-close. A thread would touch the notes from outside the window's thread. Retries on later turns keep everything on one thread and in order. They also let a test step the clock and the turns itself: the waiting test can install its own "later" and advance the notes clock by a tenth of a second between turns. While `leavingNotes_->waiting()` is true, a notice shows for `TextNoteSet::leavingPatience` so the pause is explained.

Once the notes have had their wait, `closeListening` no longer needs the waiting variant. It calls `save()` once and keeps whatever still fails in `unwrittenNotes_`, and `holdForUnwrittenNotes` names those as before. The comments on `closeListening` in the header change to match. `leaveEntry` also goes through `LeavingNotes`, and when its callback reports unwritten entries it shows the existing "could not be written" notice for the first one. The header gains the forward declaration, the pointer, the accessor for tests, and declarations for the new private steps.

Edge cases to handle. The controller can go away during a wait or during the addition alert, so every continuation checks a `QPointer` first. If the user presses Cancel on the addition alert during a quit, the ending must still learn `SaveOutcome::cancelled`, or the application would hang waiting for an answer. Close, open and new session have no ending to tell, so their cancel simply does nothing. Take Them Out undoes only if the addition's undo step is still the top of the stack; otherwise I fall back to `stopAdditions`. When no addition is running, `settleCutAddition` answers at once, so the common path stays immediate.

Tests should pin down several things. A note typed just after an editor wrote its file is not written while the file is fresh. Stepping the loop turns with the notes clock eventually writes it, after which the quit or close goes on. The window's thread never blocks during any of this. A note still refused at the end is named to the user and keeps the first quit from going through. For a cut addition, Take Them Out restores the pre-addition session, Keep Them saves with the files, and Cancel leaves the session open and cancels a quit.